Frame waits and pauses in the windowed build are coarse. They wake every millisecond or in steps of up to 10 ms, pumping SDL events each time, and they time frames only to the whole tick. The result is uneven frame pacing and needless wakeups. Frames should end on time while the window still answers. A close request must still end any wait promptly.

Right now `CloseRequested` calls `sdl::PumpEvents` on every call. The frame wait loops on `TickCount`, `CloseRequested` and `IdleStep`, so it pumps about twice a millisecond. Reading Escape, the keyboard, the mouse and the close check at the start of a frame probably pumps several times back to back. My plan is to move frames onto a microsecond steady clock and make waits sleep until shortly before the deadline, then spin out the rest. Once that is done, the pumps that happen back to back are redundant.

Rather than dropping the pump from `CloseRequested`, which would leave the close check blind in tight loops, I'll keep a `lastPump` time in the state. I'll pump only when the last pump is at least a millisecond old. `PumpEvents` stamps that time itself, so an explicit full pump also counts. The time must come from the same `PreciseTime` clock. Zero as the initial value means the first call always pumps. Tests should cover two things: calls within a millisecond pump once, and a close request still ends a wait promptly.